A multi-valued field's items come out as "2024-03-01T14:30", while the date columns beside them read "2024-03-01 14:30:00" in exact output. Each item should use the same locale-free exact text as ordinary columns in every output, and each should read back on its own.

Today complexItemText formats values itself. Floats use to_chars shortest digits. Currency is rebuilt into a scale-4 Decimal with trailing zeros trimmed. Dates go through oleDateToIso or extendedDateToIso, which give a 'T' and show seconds only when set, and a date past 2,958,466 days falls back to the stored number. The exact writer for ordinary columns has its own rules, so the two disagree in the same row. The Currency-to-Decimal construction is also copied in two places: here, and in currencyText in JsonDump, which the exact writer calls. Rather than tuning this switch to match, I make complexItemText delegate to one shared exact-text function in db/ExactText.h, so there is only one definition.

For the Currency copies, I move the conversion into Decimal::fromCurrency, drop currencyText, and switch the exact writer over to it. This also removes the charconv and cmath includes and the local numberText helpers. Behaviour changes on purpose: Currency probably keeps its four places now, and dates gain a space and seconds. I still need to check what the shared function does with Null, Binary, Complex and dates past Access's calendar, since the old fallbacks go away.

Tests should pin that a date item reads "2024-03-01 14:30:00" under any locale and matches the plain date column. They should also cover currency, decimal, GUID and out-of-range dates.